Kwimbly should handle AVI files properly, both as input and as a recording container.

People often copy camera and phone clips into AVI for older editors. Kwimbly should track such a plain copy just as it tracks the source: the same frame times, poses, markers and mouths.

Recording a take to AVI should also work. The recording should replay with its frames, times and events intact. Its video should have the same time base and frame rates as a plain copy.

When a container cannot reproduce the input's pictures, for example a matrix AVI cannot hold, or an AVI's reordered frames Matroska cannot hold, Kwimbly should refuse it. The refusal should name only containers that would work with the input's codecs.

The recording tests today cover MP4, WebM and Matroska, but not AVI. The parameterised replay test treats only .mp4 as a container that keeps times before its start. The refusal test only ever records to take.mkv. It checks a fixed "Record to .mp4" hint, and that hint would be wrong advice for inputs whose codecs MP4 cannot take.

AVI stores only decoding times. In a plain copy these count in ticks of half a frame, with one tick as every frame's duration. Reordered H.264 frames therefore carry no presentation time. AVI also has no way to mark AAC's first frame as encoder priming, which MP4 does mark. The driver work that goes with this derives a frame timeline for AVI video and moves AAC audio earlier by the priming frame. The tests need to pin down that this produces what the source produces.

The most convincing check does not compare against hand-computed numbers. It compares a plain `-c copy` into AVI against its source, frame for frame, on start time, pose rotation, marker positions and phoneme weights. I allow 0.001 s on start times, because Matroska keeps only milliseconds and the webcam source is Matroska. I allow 0.02 on mouths: a mouth fed another frame's audio would differ by far more, so this tolerance catches a mouth that follows the audio on other frames. Two sources cover the hard cases. The first is the sample itself, H.264 with B-frames and AAC. The second is a webcam take in MJPEG with PCM, which has no reordering and no priming.

For recordings, I add AVI cases to the replay suite: the sample as it is, and the webcam take. AVI keeps AAC's priming frame before the start, and these inputs have nothing else there. So .avi joins .mp4 in holdsTimesBeforeItsStart, and no audio packets count as left out. The replay must also not log "Event replay ended"; I want that asserted for every case. I compare the recording's video stream timing with ffprobe (time_base, r_frame_rate, avg_frame_rate) against a plain copy's. Left to choose, AVI counts 1/600 s, and that would break the half-frame ticks.

The refusal cases need the target container and the advice as separate fields per case. The portrait builder becomes a helper that takes the codecs and the extension. H.264/AAC in MP4 is refused for .mkv with advice to use .mp4 or .mov. VP9/Opus is refused for .mkv with .mp4 only, because MOV takes those codecs only as MP4. MJPEG/PCM in .mov is refused for .avi with .mov only, since MP4 takes no PCM. An H.264 file with B-frames copied into AVI is refused for .mkv with advice to use .avi, since only AVI does without presentation times. I move the portrait sine to 48000 Hz, probably because libopus will not encode 44100.

Each refusal must still produce exactly one ERROR line, exit code 1, and neither the video nor the events file. The error texts name "Matroska files" and "AVI files" where they cannot hold the matrix, so the driver's wording probably needs a look to match those strings.